During a German-to-foreign quiz run, the mouse can open the menu bar while an answer is being typed. Choosing "Ende" there today only ends the entry like Esc. The run stops but the program keeps going. "Ende" should end the run and then the whole program, as it does from the main screen, and the unfinished answer should not be judged.

Today enterAnswer returns void, and callers infer the outcome from program.keyCode: 13 means an answer, 27 means Esc. In the German-to-foreign variant, pollMouse can open a menu mid-entry. A menu that simply closes leaves keyText empty. "Ende" leaves an Esc behind, so it is indistinguishable from a plain Esc. askQuestion then skips evaluation, startQuizRun breaks and finishes, and the main screen never learns that the program should end. I'll have enterAnswer report how the entry ended: Answer, Esc or ProgramEnd. It detects ProgramEnd when no key was read before pollMouse but keyCode is Esc and keyText is non-empty afterwards. That excludes the pending Esc from a plain key, which must stay an ordinary Esc.

askQuestion judges only on Answer and returns whether the program ends. startQuizRun breaks on the Esc as before, runs finish (so statistics are still written), then sets keyText to "\x1b" and keyCode to Esc for the main screen. I capture the direction before entry because the menu might change the option. A test should click "Ende" mid-answer, check that the program exits with 0 and the display closes, and check that the statistics file shows nothing judged.